The JSON output lists each alternative reading without saying which convention it switches, or under what condition it applies. The text output already says this, e.g. 若晚子时算次日. JSON consumers need the same condition and the switched convention, so they can label alternatives the way the CLI does.

Today the condition text comes from SwitchName, a file-local helper in the CLI's reading-text code. It compares the alternative's options with the original's. A lateZi difference yields 若 or 若生于 23:00 后且, the latter when the birth's ziHalf is Unsaid, followed by the convention text. Otherwise it uses yearStart, and failing that leapMonth. The JSON writer has no access to this helper: it includes cli/reading_text.h and writes alternatives with only a boolean withAlternatives flag, so an alternative never knows what it is an alternative of.

I will move the helper into the reading library's chinese-text header as AlternativeName, next to ConventionText, which it builds on. That header has to include birth_reading.h. The text renderer calls it under the new name, and the JSON writer includes this header instead of the CLI one. The writer also needs to pass the parent reading rather than the boolean, so it can emit "condition". A test should pin down the 23:00 wording when ziHalf is Unsaid, and the plain 若 form when the half is stated.